The guide's article rows each handle keyboard use on their own. Each row paints its own focus ring in its paintEvent and has its own Return/Enter handling. Other focusable controls in the kit get their focus ring and key activation from the shared keyboard layer. So the guide list can look and behave differently from the rest of the app, and any fix has to be made in two places. The rows should use the shared keyboard behaviour, keep their rounded outline, and still open on Return or a click.

Right now GuideRow, a QAbstractButton, draws its focus outline itself. When hasFocus() is true, its paintEvent strokes a rounded rect in QVStyle::accent() at 1.5 px, radius 10. It also overrides keyPressEvent so that Return or Enter calls click() and every other key goes to the base class. Both duplicate what QVKeyboard already provides app-wide. I'm dropping the hand-drawn ring and the key override and letting QVKeyboard handle focus painting and Return. The only thing the row needs to pass along is its corner shape, so I set the QVKeyboard::kFocusRadius property to 10, matching the hover/pressed fill. The other option, keeping the local code and tuning it to match, leaves two sources of truth, which is the problem in the first place.

With keyPressEvent gone, the QKeyEvent include is no longer needed. I'll update the class comment so it says Return comes through QVKeyboard. Space still activates the row through QAbstractButton. I still need to check that QVKeyboard is already included here and that it picks up StrongFocus QAbstractButtons without further registration. A test should pin down three things: a focused row opens its article on Return (and probably Enter too), it shows exactly one focus ring with radius-10 corners, and there is no doubled outline.